When a link record is reused for a new network, it keeps the old link's shape-point count while its points themselves are cleared. Later code can then read a count that matches no points. A reused link should start with zero shape points, like its other reset fields.

NewLink already resets most per-link state when it hands back a recycled record. That includes the lane edges, the Points storage and StraightLength. PointCount is not reset, so a reused record pairs empty Points with the earlier network's count. Anything that trusts PointCount to walk the shape would probably index into storage that no longer holds those points. The fix belongs with the other resets in NewLink, as a single zeroing of PointCount beside Points.reset(). Resetting it there covers every path that takes a record, rather than patching each reader. I should still check whether other per-link counters paired with reset storage are missed the same way.

The existing Lookup test ReusedRecordsStartClean already dirties a link, reuses it and checks that fields come back zero. I'll extend it. The test sets PointCount to a nonzero value such as 2 alongside the flare and HasPija fields. After reuse, it expects PointCount to be 0. This pins the reset in the same place as the others and catches a regression if the reset list is edited later.